The DATUM-AB check in the DBAL block tests the field for digits and then parses it as a date, reading the bytes twice on every report. I want it read once, like the other date fields, with the same DBAL020 reports and DATUM-AB values as today.

Today `check_dbal_fields` calls `ab_field.numeric()` and only then `parse_date_or_zero(ab_field, kDateYmd)`. A field that is not all digits gets `c.datum_ab` set to 0. A numeric field that is not a valid date or zero comes back negative. Both cases record DBAL020. The LSTFREI checks already use `read_date_or_zero` on a field directly, so I can call that once here and test only its result. I still need to confirm that it returns a negative value for non-numeric bytes and reads the same JJJJMMTT layout as `kDateYmd`.

The one thing the new path must keep is the value in `c.datum_ab`. When the read fails, I ask `numeric()` only then, and set `c.datum_ab` back to 0 if the bytes were not digits, as before. A numeric but invalid date keeps its negative value, also as before. The local `datum_ab` stays 0 on any failure. Tests should cover non-numeric bytes (0 and DBAL020), bad digits (negative and DBAL020), zero, and a valid date passing through to the DBAL021 and DBAL022 rules.